On the program's windows, a focused button can be pressed with Space, but Return and the keypad's Enter do nothing. Someone who tabs through the main window or the learn window and presses Enter on a button expects it to act, and nothing happens. That is confusing, and it slows down people who work from the keyboard. Return and keypad Enter should press whichever button has focus, exactly as Space does, on every button in the program's windows. A test should hold this in place, including on a window that has no buttons at all.

Right now `MainWindowLayout::buildControls` creates each `Kind::Button` as a plain `QPushButton`. Qt only lets a push button react to Return or Enter when it is a default or auto-default button. Inside a `QDialog` that is switched on by default. Our windows are main windows, though, so every button is left with the behaviour off. Space works because `QAbstractButton` handles it on its own, which explains why the two keys behave differently.

One option is to catch Return and Enter with an event filter or a `keyPressEvent` override and then call `click()` on the focused button. Another is `setDefault`, which would press one fixed button no matter where focus is. Neither suits what we want. The filter copies logic Qt already has, and `setDefault` ignores focus. Setting `setAutoDefault(true)` on each button as the layout creates it means the button handles both keys itself, and only while it has focus. I'll put a short comment next to it, because the reason (outside a dialog only an auto-default button takes Enter) isn't obvious. The learn window probably builds its buttons in the same place, but I still need to check that. If it makes its buttons some other way, those need the same flag. Some styles draw auto-default buttons with an extra margin, so the layout should get a quick look afterwards.

There are two edge cases. First, keypad Enter arrives as `Qt::Key_Enter` with `KeypadModifier`, while the main keyboard sends `Key_Return`, so both have to work. Second, Enter typed in a line edit shouldn't press any button. Outside a dialog there is no default button to receive it, so that should stay as it is.

For the test, I'll extend the main-window tests with a data-driven case. It loads a stored entry, shows the form, opens learn mode and the code list, and finds each visible top-level window by object name. On each window it counts the `QPushButton` children: two on Form1, two on Form2, none on Form3. For every button it activates the window, gives the button focus, sends the key, and uses a `QSignalSpy` to check that `clicked` fires exactly once. Checking the count also catches a button being added or lost later.